Skill falls compare only the whole part of a skill's value, so a skill of 10.5 against a floor of 10 does not drop, though it is above the floor. Comparisons should use the displayed value, fraction included. The keeper-error penalties, which may push cleverness to 9, must keep working.

Today lowerSkill drops a skill only when Int of the caption value exceeds the floor, so 10.5 truncates to 10 and is treated as sitting at the floor. I am moving raiseSkill and lowerSkill onto one helper that checks the caption's value directly, fraction included. For non-negative values the raise test behaves as before, but the fall test changes: 10.5 against a floor of 10 now falls, to 9.

That breaks the exceptional falls. In keeperErrorOutcome both failure branches call lowerSkill(3, 1, 9), meaning "a cleverness of 10 still falls to 9". With the exact comparison, 9.5 would pass "greater than 9" and drop to 8. So these need an inclusive lower bound: a fall only while the value is at least 10, through a separate variant with a greater-or-equal test rather than an odd floor. The feint failure in losab_Click with floor 14 gets the same treatment. Tests should pin down that 10 falls to 9, 9.5 does not fall, 10.5 falls, and the total moves with it.